When the WinInet channel picks up the system proxy from https_proxy and that URL already carries its own (stale) user and password, the proxy login the user configured should be used in their place. Today the connection through the authenticating proxy should succeed but may not.

There is already a test showing that the WinInet channel takes the system proxy and sends the configured proxy login. There is also a test showing that, without a login, the proxy refuses the call. Neither test covers a system proxy URL that embeds its own userinfo, like stale:Old-Pass. In that case the channel probably passes the embedded credentials along, or keeps them inside the proxy string handed to WinInet. Either way, the proxy would reject the CONNECT even though the ProxyDesc supplies a valid user and password.

The configured login should win. I would strip any userinfo from the environment proxy URL before handing the host and port to WinInet, then apply the ProxyDesc user and password as usual. Rewriting the URL with the new credentials is the other route, but it would leave two sources for the login, so I prefer stripping. The exact code path that builds the proxy string still needs a look.

The test sets https_proxy to the stale URL and uses an empty proxy host in ProxyDescOf, so the system proxy is used. It should pin down that the call succeeds and that the proxy saw a CONNECT to Target.